When a preview finishes rendering, its image is not shown at its actual pixel size. A preview is meant to be a screenful, so it should appear at 100 % once done, but only if its tab is the one in view.

In `on_btn_preview_clicked`, the `jobFinished` handler for a preview view does only one thing. If the result is non-empty, the running time is at least `RunTimeEstimator::kShortestRecordedSeconds` and `runShare` is positive, it records the run scaled by `runShare` and calls `updateFigures`. Nothing sets how the finished image is displayed, so the preview stays at whatever zoom it had. The empty-result check is folded into that one condition. I am splitting it out into an early return, because both the new display step and the recording need a result. Then I call `view->showActualSize()` only when `ui->tabs->currentWidget()` is this view. A preview that finishes in a background tab should not be changed, since the user is looking elsewhere.

I could have put the zoom call inside the recording branch. That would tie it to the timing threshold, which is wrong: a quick preview still deserves 100 %. The recording condition itself stays the same. I should check that `showActualSize` exists on `ImageWidget` and behaves well on the first result. A test should show that a finished preview in the current tab switches to actual size. It should also show that one in another tab does not, and that an empty result does neither.